On a share served by Windows or Samba, moving an installation fails. The work folder keeps its claim file open while the folder is renamed, and these servers refuse to rename a folder that has a file open inside it. The move then stops with an access error, whether the target is empty or already holds a file. Such moves should succeed on these shares as they do elsewhere. The folder must still end up claimed at its new place. If it cannot be claimed there, because the share does not answer or a sweep took it, the caller must get an error and not a false success.

At present `WorkFolder::renameTo` calls `::rename` while `claim_` keeps the claim file open. On success it sets `path_` and tells the claim `movedTo` the new claim path. On failure it asks `isAt(path)`, which compares the file at the target's claim path with the open descriptor through `claim::renamedTo`. Windows servers and Samba reject the rename itself with EACCES while that file is open. The rename never happens, `isAt` correctly answers that it did not, and the move fails.

The fix is to close the claim for the rename: `claim_.suspend()` before `::rename`, then `claim_.resume(claimPath(), &claimError)` at the new path once it succeeds. `Held` and `NoLocks` count as success. `HeldElsewhere` means something took the folder in the gap, so I return EBUSY. `Failed` passes the claim error through. One consequence is hard to avoid: while the file is closed the folder is unclaimed, and a sweep for left work folders of its kind could take it. The resume result is how I detect that. I also have to document that after such a failure the folder is no longer held, which affects the header comments on `renameTo` and `isAt`.

`isAt` now has two states. If `held()` is true, the descriptor comparison works as before. Otherwise there is no descriptor to compare, so I try to claim the file at the target. If that succeeds, the rename happened and `path_` moves. `HeldElsewhere`, or any failure other than ENOENT, gives `Unknown`. ENOENT means nothing lies at the target, so I reclaim at the old `claimPath()`. If that claim succeeds, the answer is `No`. Anything else gives `Unknown`, and in that case the folder is probably no longer held.

A subtle point is that `isAt` runs after `suspend()` in `renameTo`'s error branch, so that branch takes the resume path. Whether `suspend` keeps the descriptor, and how `held()` reports a suspended claim, still needs a check in the claim code. On the test side, the simulated share needs a switch that refuses to rename folders in use. A move test should then run with that switch on against an empty target and against a target holding a file. It should expect the move to be done and the whole installation in place.